Reloading the clipboard history after a local edit is slow: every reload compares the state of every row in the database to find what changed, even when this process already knows which clips it wrote. With a large history, small edits like a note or tag should reload quickly.

Right now, after the first load, ClipboardStore::reload asks m_database->rowStates() for every row's changeable values. It diffs them against m_clips to find the stale clips and reads only those. That diff is linear in the history size, so a single edit costs a full scan. The database can probably keep a journal of the IDs this process changed. takeChangedIDs returns that set, or nothing when another process wrote and the journal cannot be trusted. So I take the journal first. If clips are already loaded, the journal is present, and it names no more than maxSingleReads IDs, I pass exactly those IDs to reloadClips and return early. Otherwise I fall back to the rowStates diff.

If taking the journal throws ClipDatabase::Error, I log it the same way as other load failures and return. The journal may list IDs that have since been deleted. I need to check that reloadClips handles that case as a removal. On the collection side, patch should not rebuild its indexes or re-sort for a plain value edit. New clips should be merged in by date. Tests should pin down the merge order, the in-place value update seen through all() and entry(), and storageUsed.